When a meeting item is exported, the attendee list loses two facts: which recipient is the organizer and how each attendee responded (tentative, accepted, declined). Calendar files and item pages written for meetings need both to show the invitation faithfully.

Right now cRecipient holds only a name, an address and an address type. cMessage::Recipients() fills these from the recipient table, preferring 0x39FE and falling back to 0x3003 for the address. Nothing else from the row survives. Writing an .ics or an item page for a meeting needs the organizer role and each attendee's response, and those come from the PR_RECIPIENT_FLAGS and track-status columns of that same table. So the right place is the struct and the loop that fills it. Deriving them later from the name or address is not possible.

I'll add nFlags and nTrackStatus to cRecipient, both defaulting to 0. That way rows that lack these cells, such as non-meeting items, stay neutral. In Recipients() I'll read cells 0x5FFD and 0x5FFF only when they are present, and use value_or(0) for non-integer values. I'm also adding a File() accessor on cMessage that returns the cPstFile, because the item-file writer probably needs it. Tests should check that flags value 2 marks the organizer, that track status values 2, 3 and 4 come through, and that missing cells leave both fields at 0.